Repairing an interrupted installation misjudges several states. When the log's phase is past staging, repair concludes that nothing the record names is still in place, unless an entry carries the old identity or is something the run made. So an entry with the kept identity at the name or backup is overlooked. A run that stopped after finishing gets the "mount the volume or remove the log" message instead of being finished. The receipt digest ignores a top-level file's size and times, and a copy's inner directory is not reopened. Repair should recognise all of these.

Today `repair_interrupted_run` opens the log, rebuilds the recorded targets, calls `reopen`, and then, for any phase other than `PHASE_STAGE`, refuses with the "nothing that the log names is where the interrupted installation left it" message if `anything_recorded_exists` finds nothing. That check looks only for `old_identity` at the name or the backup, and for the things the run made. Once the old contents have been kept and swapped, what sits at the name or the backup may carry `kept_identity`. In that state a live, repairable installation looks absent. A run interrupted at `PHASE_DONE` has nothing left to undo at all, so that check should not stand in the way of finishing it. I will test for `kept_identity` at both names and skip the check when the phase is done.

`reopen` reopens `target.inside` only when the staged entry was made inside. If the copy was the one made inside, the descriptor stays stale and later steps act on the wrong directory. The condition has to cover `made[COPY].inside` as well.

The digest in `record_digest` hashes the installed tree and the backup, but the top counts only by type and identity. Another user could rewrite a top-level file in place without changing the digest. `tree_digest` is gaining a `whole_top` parameter, and its header describes it: a top file's size and modification time always count, and its change time counts only where `whole_top` is set. I pass true for `target->name` and false for `target->backup`. I think the reason is that an undo closes and reopens the backup, which may touch its change time. The checker that compares digests passes `name == target.name`, so both sides agree. I should still confirm that every other caller of `tree_digest` has been updated.

Other code needs to know when it runs under repair rather than during a fresh install. That is probably `made_when_named`, which is now stricter about what it accepts. A global `repairing` flag is defined elsewhere, so I will rename the body to an internal `repair()` in an anonymous namespace. The public function then sets the flag, calls it, and clears it, so every early return leaves the flag reset without touching each exit. Tests should cover these cases:
- a log at `PHASE_DONE` with nothing present, which is no longer refused;
- kept contents found by `kept_identity`;
- a copy made inside being reopened;
- a top-level file edited in place, which must change the digest.